With a language file loaded, the preview frame's right-click menu shows different words from the layer row's buttons. The Lock, Setup and Delete entries should read like the buttons' tool tips ("lock", "Edit", "Del" in English), so one action reads the same everywhere.

In QMyRubberBand::ShowContextMenu, FillMenu gets text ids 22014, 22015 and 22016 for Lock, Setup and Delete. A comment calls these ids of the menu's own and notes that the row's buttons show "lock", "Edit" and "Del" under 22003, 22007 and 22008. So with the English file loaded, the menu and the buttons give one action two names. Adding matching texts under the menu's own ids would mean keeping two copies of each string in every language file. Pointing the three entries at 22003, 22007 and 22008 instead makes them read the buttons' texts wherever those exist. Full window (22011) and keep aspect (22012) have no button counterpart and keep their ids. The action data values 1 to 5 stay as they are, so checking keep aspect and handling each choice do not change.

With no language file, the fallbacks "Lock", "Setup" and "Delete" still show. I'll update the comment to describe the shared texts. The right-click test should run in two ways. With no language file it expects Lock, Full window, keep aspect, Setup, Delete. With the English file it expects lock, Full window, keep aspect, Edit, Del.